The polar view gets the left pedal wrong. Its angles count from the crank mark, which is the right pedal's top, so the left curve and every left figure are half a turn off. The mean is also taken at the frame angles of the latest revolution, so the curve's resolution shifts with cadence and frame timing. There is only one dead spot.

Wanted: each pedal's force and figures measured from that pedal's own top dead centre, on a steady angular grid. The figures should give both a top and a bottom dead spot, plus each pedal's power phase and a score for the shape of the push. Riders and coaches need left and right to compare like for like. The station panel, the review window and the recorded session rows must all agree.

In the station's polar plotting code, PlotPedal takes the whole PolarFigures along with one pedal's mean, because PolarCurve needs the figures to find the angle of each point and the point count. That count comes from the latest revolution's frames. PlotPolarView returns early when figures.points is not positive. ShowPolarFigures fills the MAIN_POLAR_*_DEAD and *_DEPTH controls from deadSpotAngle and deadSpotDepth. The cause of the trouble is that the mean lives on the frame angles of one revolution, measured from a single mark that belongs to the right pedal.

I am rebuilding the polar header so the mean curves hold each pedal's force every 3 degrees of its own turn, with point 0 at that pedal's top. The left pedal's top is half a turn after the mark. Once the grid is fixed, the figures no longer carry an angle array or a point count. PolarCurve then needs only the mean and the zero radius, so PlotPedal loses its figures parameter. I could keep a points field that always holds the constant, but it would be a second source of truth with nothing to say. Guarding on turns alone is cleaner, because the header says turns is 0 until the first whole revolution and a kept revolution fills the whole grid. The review window has the same double guard, and it drops to turns alone too.

There is now a top and a bottom dead spot, each searched within 45 degrees of its centre. The existing DEAD and DEPTH controls on the panel should show the top one under its new name. The bottom dead spot, the power phase and the shape score are not shown on this panel yet. polarControls stays as it is. The review window's readout table maps the same controls to the renamed top dead spot members, and the session row picks up the two phases when a live recording row is kept and its window kept a revolution. I still need to check that no other reader of deadSpotAngle or points is left in the project.

The review test should check that the reviewed and live views agree at every point of the fixed grid, not just up to a point count, and that the top dead spot agrees. Beyond that, tests should show that a pedal's peak lands at the right angle from its own top. They should also cover the left pedal being half a turn from the mark, the top and bottom dead spot windows, and a power phase that wraps past the top, where the end reads below the start. Where the force never turns, the phase fields should be not a number.